When a WMF plot is made in placeable form, the program writes a second file next to the plot. That file is named by swapping the plot's extension for ".tmp", so it overwrites any file of that name the user already has. A plot that is itself named "something.tmp" gets a temporary file with its own name, and the plot is wrecked. The placeable step should touch no file except the plot. The finished plot should get the same permissions a plain metafile gets. If the step cannot go ahead, the plain metafile should stay, with the usual message, and no stray file should be left behind.

Today the placeable step builds a temporary name from the plot's name with `wmfTemporaryName`. It drops an extension if there is one and appends ".tmp", so "plot.wmf" becomes "plot.tmp". The existing tests pin down those naming rules, including that a leading dot or a dot in a folder name is not an extension. The step writes the 22-byte placeable header and the plain metafile into that file and then puts it in place of the plot. If the file cannot be opened, for example because a directory sits at "plot.tmp", the plain metafile stays and "Open error for WMF file" is printed.

The trouble is that the name can be predicted from the plot's name. A user's own "plot.tmp" is silently overwritten whenever they make "plot.wmf". A plot called "fig.tmp" maps to itself, so the step would read from and write to the same file. Checking the derived name for a clash would only swap one rule for another. The sound fix is to create a fresh file that is guaranteed new, beside the plot in the same directory so that a rename over the plot stays within one filesystem. Then no user file can be hit and the plot's own name cannot collide. The derived-name function and its test probably go away.

A file created exclusively for this purpose tends to come with private permissions, whereas a plain metafile is opened the ordinary way and gets the default mode less the umask. After the rename, the plot would carry the temporary file's mode. The new file's mode therefore has to be set to what a normally created file would have, so that a placeable plot and a plain one look the same on disk. I need to check how the plain writer opens its file so that I match it exactly.

For the failure case, the directory trick no longer works, since a unique file cannot be blocked by one fixed name. The test instead uses a plot name of 250 characters plus ".wmf", close to the 255-character limit on a name, so that any suffix for the temporary file pushes it over. The result still has to be the plain metafile, unparsed as placeable and with no problems, with the same stderr text and `pwmfwr` cleared. The directory should hold exactly one entry, so that nothing half-made is left behind. On every error path after the file exists, the temporary file must be removed.

The success test writes a plain plot first and records its mode. It then writes a user file "plot.tmp" and makes placeable plots named "plot.wmf" and "fig.tmp". For each one it checks that the output is 22 bytes longer than the plain one, that the bytes after the header equal the plain metafile, that it parses cleanly, and that its mode matches the plain plot's. At the end, "plot.tmp" still holds the user's text and the directory holds exactly the four expected names.

One existing assertion, that no "plac.tmp" is left after a placeable plot, checks the old naming and no longer means anything. I will drop it, because the directory listing in the new test covers leftovers more generally. The test needs `<filesystem>` for listing the directory and `<set>` for comparing the names.